Two helper structs in the view-factor-matrix test file, BadFileCase and QueryCase, are declared at namespace scope with external linkage. They should be local to this test translation unit, so they cannot collide with like-named types in other test files linked into the same binary.

The test file declares the parameter structs BadFileCase and QueryCase at file scope, outside any namespace. Each struct has external linkage. Another test file in the same executable might define a struct with the same name but different members, for example a different QueryCase. That would violate the one-definition rule with no diagnostic, and the inline member functions or the test tables could silently use the wrong layout. Compilers that warn about missing declarations or non-local types can also flag these.

The fix is to wrap each struct definition in an anonymous namespace and leave the TEST bodies as they are, since TEST expands to its own classes. I could instead move both structs into one anonymous block at the top, but keeping each next to the test that uses it fits the present layout. Mark `static` does not apply to types. Nothing else needs to change. The tests themselves pin the behaviour, and it should stay the same.